A pure function can call a procedure that reads a variable or signal of a subprogram enclosing the function, and no error is reported. Today a procedure is only flagged when it reaches something outside the outermost subprogram. A procedure that reads an object of an intermediate enclosing subprogram slips through. VHDL forbids a pure function from reaching, directly or through a procedure it calls, any object declared outside itself (LRM 93 2.1, 2.2). We want such calls rejected. Calls where the object is declared inside the pure function itself must still be accepted.

Right now `FinalizeExpression`, while inside a subprogram, walks the names an expression reads with `OuterReferences`. It uses the outermost subprogram's symbol table as the region. `BreachOf` reports an outer object, a file object or an impure function relative to that region, and on any breach the procedure is marked with `MakeOuterReference`. That covers only the outermost boundary. Take a procedure nested inside other subprograms that reads a variable of one of them. It is fine relative to the outermost region, so nothing is recorded. A pure function declared among those same subprograms can then call it and reach an object outside its own body unnoticed.

When there is no outermost-level breach, I'll have `OuterReferences::ActOn` run a second check. It asks `BreachOf` again, this time with the procedure's own symbol table as the region. If the answer is `OuterObject`, I note the owner of the named object, and I skip this when the procedure is itself the outermost subprogram. I keep only the outermost such owner. A later owner replaces the kept one when the kept region lies within it. Across expressions, the result is merged the same way into a per-procedure map, `m_nestedOwners`, in the parse context. The outermost owner is probably all a call check needs: if any object the procedure reads lies outside the calling pure function, the outermost one does too. I rely on `BreachOf` for the object/owner logic instead of reimplementing the test, so signals, variables, variable parameters and shared variables are treated the same as at the outer boundary.

The check at the call site also needs `WithinRegion`, so I'll move it from a file-local helper to a static member of `CSParseContext`. The header needs that declaration and the map member. The code checking calls from a pure function then has to consult the map: it should probably report when the function's region is not enclosing the recorded owner. Both of those still need a look where they live.

Tests should cover several cases. A pure function nested in a procedure P calls a sibling procedure Q that reads a variable of P, and that is rejected. Q reading only its own locals or parameters is accepted. A pure function that declares the variable itself and calls a nested procedure reading it is accepted. Deeper nesting, where Q reads objects of two enclosing levels, should be judged by the outermost one. The existing outermost-level `MakeOuterReference` behaviour should be unchanged.